Today the waveform picture files in the data folder are opened and read with no checks. If one of them is a pipe or a device, reading can hang or go on without end. A huge file is read whole. When this happens the view just stays empty and nobody is told why. Such files should be refused, no row should be stored, and the warning should name the file and what is wrong with it.

Right now readImageFile opens the path with a plain QFile and calls readAll. A FIFO at imagetmp.img blocks the open. A character device or a sparse file of any size gets read into memory. Afterwards SaveImage and ReadComputedImages only learn true or false. I'll open these files through shell::OutsideFile, the same way other files from outside are opened, with a maxBytes bound in kMostPictureBytes. At one byte per frame, 16 MiB covers well over a hundred hours. I won't add ad hoc stat checks here. I'll keep the first failure text in m_pictureFailure and clear it at the start of each SaveImage and ReadComputedImages.

When WaveformFailed is given up on, SamplePanelModel also needs to tell a refused picture file apart from a bad track. PictureFilesRefused inspects both paths without opening them and reports a missing file as fine. The test should make a pipe, a device, a folder and a sparse file one byte over the bound, at each name in turn. In each case it should expect no row, a failure string starting with "<path>: " that names the shape, and that PictureFilesRefused agrees. It should then check that normal files still save.